The POP3 mail control can fetch only one message per command, so downloading a mailbox costs a full round trip per message. Users want one call that retrieves a range of messages quickly, using pipelining where the server supports it. They also want an event that marks the end of every command, batch included, so scripts know when the work is done.

The type library test pins each interface member's name, invoke kind, dispid, parameter list and return type, in slot order. Members go in dispid order, so RetrieveMessages belongs at 0x60030018, between AuthMethod (0x68030017) and TopLines (0x68030019). It is a Method, not a property, which is why its dispid starts 0x6003 and not 0x6803. It takes First and Last, both Long and by reference, and returns nothing. The event test needs CommandComplete at dispid 6, between ReceiveMeter (5) and MessageUid (7). Like the other events, it passes every argument by reference: TypeCommand and Outcome, both Integer.

The builder has to match this exactly, with ByRef parameters and VarType::Empty returns, and each entry placed where its dispid falls. Scripting clients bind by dispid, so any mismatch would break late binding. The type library test only checks the declarations. Batch behaviour itself, meaning pipelining, the per-message events and a single CommandComplete, still needs its own test against a real server.